Headerless camera raw files, which are sensor dumps known only by their byte size, decode fine when opened by their raw extension. Format detection and the image-information read still report no format for them. They should be recognised as camera RAW there too, so information and loading agree.

DetectFileFormat currently runs DetectContent on the file, looks up the registry entry for the extension, and hands both to Reconcile. A sensor dump has no signature, so DetectContent returns NoFormat. Reconcile then has nothing to confirm the extension with. Decoding succeeds anyway because the raw decoder has its own identification: LibRaw recognises such files by size. The fix is to let that identification decide. I will expose a small IdentifyRaw in the raw codec that opens the file with LibRaw, silences data errors, and checks both the image and raw dimensions with CheckDimensions. I will call it only when content detection found nothing and the extension maps to CameraRAW. That keeps the LibRaw probe off every other file, and a dump named .png stays unrecognised.

The test should write a 640×480 dump under a lowercase .raw name and an uppercase .RAW name. It should also write a copy one byte short, and the full dump named .png. For each it should check IdentifyRaw, DetectFileFormat, and ReadImageInfo's FileType. Where the file is recognised, it should check that the size from ReadImageInfo matches what LoadImageFile produces.